When the system refuses to start one of the worker threads in `run_jobs`, the whole run fails with an error even though the threads that did start could finish the work. The run should carry on with the threads that did start and complete normally.

Today `run_jobs` spawns every worker inside the same try block that runs `queue.work()` and waits on `wait_for_workers(workers)`. If `pool.emplace_back` throws because a thread cannot be created, the catch-all records that as `own_error` and calls `stop_new_jobs()`, the same path as a cancellation. So a shortage of threads turns into a failed run. The jobs come from a shared `JobQueue` that every worker pulls from, and the calling thread pulls from it too, so fewer threads only means slower progress.

I will give each spawn its own try and catch `std::system_error`, which is what thread creation throws, and stop trying once one fails. That needs `<system_error>` included. The wait then has to count the threads that really started, `pool.size()`, not `workers`, or it would wait forever for workers that never existed. Cancellation stays in the outer try, and its comment should then mention only the token. Even with zero workers the calling thread still drains the queue. A test should make thread creation fail partway through and check that every job still runs and nothing is thrown.